Several test files each carry their own copy of the code that lists the names in a folder. The copies have drifted: one sorts its results and another does not. Tests should share one helper in the test-support library that returns a folder's entries, sorted, so the copies stop diverging.

Today a temp-folder fixture has a `Names` method that walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts. The temporary-folder test has its own `Listing` that does the same walk but does not sort. Its single-entry expectation hides the difference, but it is the kind of drift that breaks a test as soon as a folder holds two entries. I'll put one free function, `NamesIn`, in the test-support source. It sits outside the anonymous namespace so other test files can link to it. I'll declare it in the support header with a comment saying it returns sorted names, and none when the folder cannot be read. That needs `<algorithm>` for `std::sort`.

I'll write it as a free function on a plain path rather than a fixture method. The temporary-folder test has only a path from `dir_.Path()`. The fixture's `Names` then just forwards `dir_ / folder` to it. An unreadable or missing folder gives an empty vector, as both copies do now. Existing tests are the check: the fixture tests still expect sorted order, and the trial-file test still expects exactly "a file".